The start-up code and the runtime's per-thread state need tidying. Each thread carries a settings block of five default values next to its error number, and probably nothing reads those values. The start-up seam fields also use snake_case, unlike the camelCase members elsewhere. I want the per-thread state reduced to just the last runtime error and the seam fields renamed consistently. Start-up must still hand the main routine an empty error, and shutdown must still leave it empty.

Right now `MakeSettingsBlock` takes `CurrentThreadSettings()`, copies the five `kDefaultSettings` entries into it and then calls `ClearError`. The thread-local block is already built with those same defaults, so the copy repeats work, and the settings array probably has no other reader; I still need to search for other callers. I'm moving the errors module to a small thread-local record holding only the error number and where it was raised, which every thread gets on first use, and adding a `LastErrorWhere` accessor. After that, making and releasing the main thread's block both come down to `ClearError()`. I'm keeping the two named start-up steps rather than folding them away, so the order of start-up still reads plainly, and a comment will say what the block now is.

Renaming the `StartupSeams` members to `readPlatformVersion`, `showMessage`, `mainRoutine` and `reportStep` affects the header, `RunProgram`, the refusal harness and the tests. The header should also take the message box from its console location. The tests should keep checking that an error raised before `RunProgram` reads as 0 inside the main routine, and that the step list stays empty when the platform is refused.